In the table of contents, the managed VPF layer's tree opens fully expanded, and its footprint layer has no display cache of its own. The plain vector layer already starts closed with a cached footprint. Whichever way the managed layer is bound, by catalog or by feature dataset, its inner group and every product and coverage group should start closed, and the footprint should be cached.

Right now the closed-tree behaviour lives only in ZelVectorLayer. It overrides the FootprintAdded hook to cache the footprint and close the inner group, and it has a static NewClosedGroup that wraps the shared NewGroup. ZelManagedVpfLayer calls plain NewGroup for its product and coverage groups and inherits the empty FootprintAdded from VpfLayerBase. So its tree comes up open and its footprint is uncached. The divergence exists because the behaviour was wired into one subclass rather than the shared path.

I'll move it down into the shared code rather than copying the override into the managed layer. AddFootprint in VpfLayerBase will cache the footprint and collapse the inner group itself. The shared helper will collapse every group it makes, and I'll rename it NewClosedGroup so callers can't mistake what it does. That makes the FootprintAdded hook and its documentation line pointless, so I'll remove both, along with the subclass's static helper. In the managed layer, the call sites for product groups and for coverage groups, both in ReadCoverageList and in the later placement path, switch to the renamed helper. The helper currently throws a COM error when creation fails, so the old null check in the subclass wrapper isn't needed.

A test should bind each way and then check four things. The inner group reports not expanded. The first member is cached. After showing all coverages and refreshing, no nested group is expanded. The group count matches per binding: 6 for the catalog and 3 for the feature dataset.